A `%` or `_` typed into the public file search, or appearing in a folder name, currently acts as a LIKE wildcard. Searching for "%" returns every shared file, and listing folder "50%" also lists files filed under "500". Typed characters should match only themselves on both SQLite and PostgreSQL, so that results contain only the text the user actually entered.

Today `likeLiteral` doubles quotes, and on PostgreSQL it also doubles backslashes. The callers wrap the result in '%…%'. A literal `%` or `_` goes through untouched, so the engine treats it as a wildcard. PostgreSQL uses backslash as its default LIKE escape. SQLite has no escape character unless an ESCAPE clause is given. My plan is to replace the helper with one that returns the whole quoted pattern, `containsPattern`. When the value contains `%` or `_`, it will double backslashes and prefix each wildcard with a backslash. On SQLite it will also append escape '\'. Adding ESCAPE unconditionally on SQLite would be simpler, but it would change the SQL for plain keywords. Keeping the clause conditional means a value with no wildcards still produces the usual '%value%'. Because the clause now travels with the pattern, `publicSearch` and `folderListing` must stop adding their own quotes.

For statement-level tests, the existing "quote in keyword" row used `%'_` as its input. I'll switch it to a plain quote and add wildcard rows for SQLite (covering quote, underscore and backslash together) and for PostgreSQL. A catalogue test against both engines should check that `%`, `_`, `\_` and a plain keyword each return exactly the expected file names. It should also check that listing folder "50%" does not pick up files under "500".